Two cookie-jar tests each build the same kind of fixture by hand: a run of live cookies named c0, c1 and so on for one domain, followed by one cookie that has already expired. The copies have drifted slightly, since one sets a path and a chosen value size and the other does neither. Every new test that needs a full or nearly full jar would copy the loop again. I want the tests to share one way of building that fixture, so they stay consistent and stay short, while still checking what they check today.

Today savedJarKeepsTheNewestCookiesWithinItsBounds loops count times, making cookies named "c" plus the index with a value of valueBytes 'v' characters, domain site.example and path "/", then appends a cookie "gone" with an expiry in 2001 before handing the list to sharedCookieJar.setAllCookies. fullJarTakesOnlyReplacedPageCookies does almost the same for other.example with SharedCookieJar::kMaxCookies - 1 cookies, except each value is the literal "1" and no path is set, and it also appends the expired "gone" cookie. The logic is the same in both places; only the domain, the count, the value and the path vary.

I'll put a small free function in the anonymous namespace next to runChildScenario that takes a count, a domain and a value size defaulting to 1, and returns the list with the expired cookie last. Both tests call it. I'd rather not use a test fixture member or a data-driven helper, because the two tests share nothing else and the builder has no state; a plain function returning a QList is the least machinery. I keep the value size as a parameter rather than hardcoding it, because the bounds test varies it per data row to check the byte limit, and defaulting it to 1 keeps the other call short.

The one real shift is in the full-jar test: its cookies now get path "/" and the value "v" rather than "1" with no path. The page it probes is on www.site.example while the filler lives on other.example, so the filler should still never count as a page cookie. What matters there is how many live cookies fill the jar, and the count stays kMaxCookies - 1 with the expired one taking no room. Still, I should check that nothing in that test compares stored values or paths of the filler. I'll keep the explanatory comment about the expired cookie taking no room at the call site, because that is the assumption the test leans on.

No production code changes, so the tests should pass exactly as before. The bounds test must still see its warning when kept is below count, and the full-jar test must still accept only a replacement of an existing page cookie. If either breaks, the helper is not an exact match and I look at the path or value difference first.